Replacing a file through a symbolic link does the wrong thing today. The rename puts a plain file where the link was, so the link is lost and the file it pointed to stays unchanged. It should work the way "sed -i --follow-symlinks" does: the link stays, and the file at the end of the chain of links is replaced. A link that points to a file that does not exist yet should create that file.

Leftover temporary files are a second problem. SIGQUIT leaves one behind, and so does SIGKILL, which cannot be handled at all.

Messages should still name the file as the user gave it.

Right now TReplacingFile creates name_ + ".XXXXXX" with mkostemp, writes to it, and renames it straight over name_ in Commit. ModeForName reads the mode from name_, and SyncFolder syncs name_'s parent folder. The ending signals are SIGINT, SIGTERM and SIGHUP. While they are held, a handler learns the temporary name through g_temp_name. That gives three faults. Renaming over a symlink replaces the link itself. SIGQUIT ends the process and leaves the temporary file behind. SIGKILL, which no handler can catch, always leaves one.

For the link problem, I resolve the link chain once, in the constructor, into a target_ member, and use target_ for everything that touches the file system: the mode, the temporary name, the rename and the folder sync. name_ stays in every message, so errors still read the way the user typed the name. FollowLinks walks the chain with lstat and read_symlink. A relative target is taken from the link's own folder, not from the current directory. When lstat fails, or finds something that is not a link, that path is the answer. A dangling link therefore leads to the new file it names. I cap the walk at 40 links, the number the system follows when it opens a path, and report ELOOP past that, with "cannot follow the links of". A read_symlink error is passed through as its errno. I could lean on std::filesystem::canonical instead. It fails on a missing final file, though, and it resolves every folder component, which changes the folder that gets synced for no gain.

For SIGKILL, the only real answer is a file with no name. Create first tries open with O_TMPFILE on the target's folder. If that works, nothing exists on disk until Commit. I fall back to the old mkostemp path only on EOPNOTSUPP, EISDIR or EINVAL, which are the errors a file system or kernel gives when it has no unnamed files. Any other error, such as a missing folder, goes to the caller. Giving the unnamed file a name takes linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. That needs an unused name, so I draw six random letters the way mkstemp does and retry on EEXIST. The link and the rename both happen inside the same TEndingSignalsHeld block, so a stray name can only exist between those two calls, and g_temp_name covers it there.

The order of close matters. The unnamed descriptor has to stay open until linkat has used it, so the close moves to after the rename for that case. The bytes are already synced by then, but I still report a failing close as "cannot write".

SIGQUIT joins both lists. kSignals grows to 5 entries with SIGXFSZ still last, so the code that treats the last entry as ignored keeps working. EndingSignals gains SIGQUIT as well. The header has to change along with this: saved_actions_ becomes 5 wide, and it needs the target_ and unnamed_ members, the LinkUnnamed declaration, and a class comment rewritten for the symlink rule, the unnamed file and SIGQUIT.

Tests should check these cases:
- A link to a file: after Commit it is still a link, and the target holds the new bytes.
- A chain of relative links across folders resolves correctly.
- A dangling link creates its target.
- A link loop fails with ELOOP and the user's name in the message.
- The mode is copied from the target, not from the link.
- After a successful Commit, and after destruction without Commit, no stray ".XXXXXX"-style names remain beside the target, on both the unnamed and the fallback paths.
- On the fallback path, SIGQUIT removes the temporary file and the process ends by SIGQUIT.